After a batch upgrade, the upgrade verb reports a device as a success once it has taken its images. Nobody checks whether the device comes back after it reboots. A device that took its images but never answers again still shows as a clean success, and the exit code hides it from scripts. The batch should confirm that each upgraded device returns at its address with its MAC within a limit the user can set. It should report per device whether the device came back, its version before and after, and how long the return took. A distinct exit code should flag devices that did not return.

Today the verb's help text lists exit codes 0 through 4 and 130. The options cover retries, fake burns and resume, but nothing waits after the reboot. The run wiring feeds discovery answers straight into the DeviceIntake, so no one sees a device's answer once its row is done. I will add a ComeBackWatch owned by the run. It sits after the window and before the engine so its destruction order works. A ComeBackTap sits in front of the intake, and discovery starts on the tap. Each answer then reaches both the intake and the watcher without changing the intake. The GUI app gets the same wiring, limited by settings.come_back.

In this file I add a --come-back SECONDS option, checked to the range 0 to 86400. Zero means no check. When the option is not given, the default comes from come_back in config.ini, else 300. The run treats a negative value as unset, so the option's default in UpgradeOptions probably needs to be negative; I still need to check that. The help text explains the 5-second search cycle and what happens on Ctrl-C. Ctrl-C ends the wait at once and the devices not yet back are reported as not checked, which is null. The summary fields are came_back, version_before, version_after and back_after_s. Exit code 5 is added, and 1 takes precedence when some device failed.

Tests should pin down several cases. A device that answers only with the wrong MAC or from the wrong address never counts as back. A limit of 0 skips the wait. An interrupted wait leaves came_back null rather than false. Code 5 replaces 0 only when every device succeeded.